The finder only discovers instruments by multicast, so an instrument on a network segment or interface the multicast query cannot reach never shows up, even when the user knows its address. Users need a way to name such a host (IPv4 address or resolvable name) and have it asked directly from the next search on, alongside the normal multicast search. A name that cannot be resolved should be refused with the reason.

Today `DeviceListSync::runPass` hands a default `SearchSettings{}` to the device search, so every pass is multicast only. `SearchSettings` already has an `additionalHosts` field, so the search side can probably ask extra hosts by unicast as well. What is missing is somewhere to keep the user's hosts and a way to pass them in. I'll give `DeviceListSync` a mutex-guarded list of asked hosts with `addHost` (which keeps each host once) and `hosts()`. `runPass` copies that list into the settings on every pass. It has to be callable from any thread, because the worker reads it while the GUI writes it. The controller forwards `addHost`. The Qt window gets an "Ask a host..." menu entry before "Show log". It resolves the text at once through `lookUpHosts` and gives back the lookup error or nothing. The dialog shows that error and asks again. I use `additionalHosts` and not `unicastHosts` so multicast keeps running, and the window test checks that `unicastHosts` stays empty.

The namespace test is what proves the feature. The simulator joins the group only on loopback in a peer namespace, so a multicast search has to report "No devices connected" first. After `addHost("10.77.0.2")` and one timer tick, the list should hold exactly that instrument, described as "RBLK - RB0100 - 10.77.0.2=0;".